The find benchmark leaves SQLite's write-ahead log uncheckpointed after its one large bulk fill, so lookups are timed against a database the real writer never produces. Its small transactions keep the log checkpointed into the file. The benchmark should measure that state so its SQLite numbers are representative.

In BenchFind the bulk fill runs as one transaction of millions of records. Afterwards only Postgres gets any tidying, a VACUUM ANALYZE on records. SQLite gets nothing, so its write-ahead log probably still holds the whole fill when the timed finds begin. A log of millions of records cannot be checkpointed as it grows. The service's writer commits small batches, so in real use the log gets folded back into the main file as it goes. Timing reads through a huge log therefore misrepresents SQLite.

The fix is to issue PRAGMA wal_checkpoint(TRUNCATE) for SQLite in the same place where Postgres gets its VACUUM ANALYZE. One Run call can pick the statement by the result of Dialect(). I keep ignoring the result with a void cast, as the vacuum already did. A failed checkpoint only skews the timing and does not make the fill wrong. A comment should say why SQLite needs this step. This is a benchmark, so no test needs to pin it down.